The contact card has no way to delete a contact, import or export the book, print, or look for duplicates. Users should be able to do these from a right-click menu on the card's background, its navigator bar and its buttons, with keyboard shortcuts, without changing the card's layout. The same menu should also be available in the table view.

Form1 today exposes only what its buttons do: navigation, the searches, add/modify/save, reload, the table view and exit. There is nothing for removing a record or moving data in and out of the book. Adding more buttons would break the fixed layout, so I'll build one menu class shared with Form2. Form1 keeps it in a new m_menu member and opens it from an overridden contextMenuEvent. The bound boxes keep their own text-editing context menu, and a box's own shortcut wins where it uses the same key.

The window supplies handlers for import, export, print, find duplicates and delete, plus a canDelete predicate. Deletion applies only when a row is current, the navigator is not in an edit mode, and m_command6 is hidden. The new private deleteContact asks a yes/no question that names the contact, or only its ID when the name is blank. It warns that the deletion can't be undone, deletes through the navigator, and then announces the book change so an open table view reloads. A test should cover that delete is disabled while adding or modifying, and that cancelling the question leaves the row in place.